The bill-detail report filters and lists handlers by name only. Bills now record the handler's employee code, and names are not reliable. Two employees can share a name, and an employee can be renamed after some of their bills were written. Filtering by handler therefore mixes people together or misses bills. The bill-detail report should carry each bill's handler code. Its handler filter should match the way the sales and profit reports match an employee, by code or by name, so all reports agree on who handled what.

Right now `base` selects the kind's man column as Man and nothing else about the handler. In `detail`, Man is one more entry in the plain-equality table, so a non-empty `f.man` becomes `Man = value`. That cannot tell apart the two 王五 employees, and it drops bills written under an employee's old name. The sold-lines query used by the sales and profit reports already selects `COALESCE(a.EmpCode, '') AS EmpCode`, so that bills from before codes were kept read as ''. It also builds its handler clause from `Reports::handlerFilter` and `Reports::handlerValues(f)`. I want the bill-detail report to use the same shared helper rather than write a third rule of its own.

So in `base` I select EmpCode with the same COALESCE. I take Man out of the equality table and append a `Condition` built from `handlerFilter(QString())` and `handlerValues(f)`. The empty prefix is there because this query names columns without the `x.` alias. I only add that condition when `f.man` or `f.manCode` is non-empty. The shared filter probably already treats empty values as "no filter", but skipping it keeps the condition smaller. The `handlerFilter` and `handlerValues` helpers still need checking: I have to confirm which filter fields they read and in what order, and that their placeholders line up with the values list. A test should cover bill details filtered by code, filtered by name on a pre-code bill, and the EmpCode column reading '' on old bills, on both engines.